On a fresh system, asking for the all-users application data folder returns nothing. The registry value "Common AppData" under the Explorer Shell Folders key is missing until someone writes it. Real Windows always has this folder, and programs such as the player installer expect it. The lookup should give a sensible default folder, and that folder should exist when it is returned.

Today the known-folders lookup for CommonAppData reads "Common AppData" from the HKLM key ending in "Explorer\Shell Folders". If the registry file lacks the value, the lookup returns "". The registry only has what its file holds, so a fresh home has no all-users folder at all. I want the registry itself to report a default value whenever the file does not set one. The default is "common-appdata" under $XDG_STATE_HOME, or under $HOME/.local/state. Then every reader sees the value, including raw RegQueryValueExA callers and the command-line tool, and not only known_folder.

The key path and value name are needed in two places, so they go in this header as constants, together with a function that returns the default path. That function returns "" when neither XDG_STATE_HOME nor HOME is set, and in that case the registry adds no default entry. A value written to the file overrides the default. Deleting it falls back to the default, the same way a fresh system behaves. When the lookup returns the default path, it creates the directories on first use, and it returns "" if they cannot be made. The tests should check three things: the value is present with no registry file, a deleted value comes back as the default, and unrelated keys still report not found.